Several test fixtures each carry their own copy of the code that runs one tick of a person's action and collects the frames at which the ball was struck. The copies have already drifted apart in small ways. One shared behaviour is wanted so the tests stay consistent.

Today this fixture's Run does a number of things for kShooter. It loads CurrentPersonPos from the person, sets Match.currentSide to 0, and calls ActionTable[p.action].run. It then writes x16/y16 back and derives x and y by shifting right 16. StrikeFrames loops for up to 300 ticks while the action is unchanged. It records drawnFrame whenever kicked goes from zero to non-zero. The kicker fixture does nearly the same with a 200-tick cap, but its Run does not touch currentSide. Its StrikeFrames also requires the action to still match after the tick before recording. I want both to call one per-person runner, RunPersonAction, and one strike collector, StrikeFramesOf, passing the index and the tick limit.

The drift is the hard part. The shared helpers must pick one rule for a strike on the tick where the action ends. The currentSide reset that only the shooter test did also needs a decision. I still need to check which behaviour the helpers take and whether the shooter tests still pass. Tests should pin the exact strike frames and the tick caps, 300 here and 200 for the kicker.